Several files in the nsc code each keep their own private helpers for comma-joining names and trimming whitespace, written slightly differently each time. The wanted outcome is one shared way of doing each, so the output reads the same everywhere and there is less duplicated code to maintain.

This loader has a local joinNames that puts ", " between entries. Load uses it to list store.Operators in the "no current operator (N in the store: …); use `nsc select operator`" error. The dump output builds the same comma list twice by hand: once for the operators fallback and once for the bracketed flags. Its tags are joined with spaces. Trim helpers are also copied across the claims, result and env parsing code. Every copy is a little different, and they will drift apart. The plan is to use a JoinList from nsc/claims.h for these name lists, and base::Join and base::TrimSpace for the general string work. In this file that means including claims.h, deleting joinNames and calling JoinList(store.Operators). The message has to stay byte-for-byte the same, including with a single operator, where there must be no separator.

JoinList's exact behaviour still needs a look. It has to use ", " with nothing trailing, or this error and the dump text will change. The other call sites need a few changes too. Where a TrimSpace string_view result used to be copied into a std::string, I now build one explicitly or use emplace_back. In the env parser, the line becomes a view over clean, which outlives it, so that is fine. A test should pin the operator error text for both one and several operators.